If an [installok] section itself contains NotifyOK, the install-finished handling starts [installok] again. The completion, its record lines and its reports then repeat without end. The install-finished message should take effect only once per run, and later occurrences should be logged and ignored.

Today InstallFlow::onInstallFinished reads [installok] and starts it as kExecInstallOK every time a NotifyOK reaches it. NotifyOK is the script's way of saying the install succeeded. A script that says NotifyOK in [install] and again inside [installok] makes the flow restart [installok] from inside itself. That loops: it records "ok" again, sends the completion report again, and so on. The cleanest fix sits at the point where [installok] is started. I'll keep a member flag, installOkStarted_, beside the existing rollbackStarted_ and finishedPage_ flags. I set it the first time through, and after that I log "NotifyOK: [installok] has already been started; ignored" and return. This follows the same guard pattern the class probably already uses for rollback. It also keeps the section runner from needing to know which messages are legal where.

For the test, I'll run a silent (autorun=1) dialog whose [install] issues NotifyOK and whose [installok] records "ok", notifies, says NotifyOK again, and notifies again. It should pin down four things. The exit status is ok. The banners are exactly ExecInstallInit, ExecInstall, ExecInstallOK, with no second ExecInstallOK. A single "ok" line is recorded. A single install|complete report is sent. The log should also contain the ignore message right after the second NotifyOK.